Pressing apply sends the whole settings download (DPI steps, button functions, macro descriptors and images) to the mouse while the window waits. The window freezes until the last block is written, and with macros that can take a noticeable time. The download should run in the background while the window keeps painting and shows how far it has got, block by block. The settings should be saved only once the download has ended, including when the mouse disappears partway through. Closing the program during a download must let it finish, save once and report once, not cut it off.

Today `downloadSettings` on the dialog calls the session's `apply(settings, app, library)`, which returns a `DownloadResult` only once every block has been written and the settings saved. That call runs on the window's thread, so every USB write for descriptors and macro images blocks painting and input. I want the same work to happen on a thread the session owns, with the result coming back later.

The session already runs threads for the mouse and delivers their work to the window through posted messages; the existing tests drain those with `runPostedUntil`. I will give the session a `startApply` that snapshots the settings, writes the blocks on its own thread, and posts two callbacks: one `ApplyProgress` per block with `sent` and `total`, and one completion with the `DownloadResult`. Running a worker inside the dialog, or pumping events during the synchronous call, would let two threads talk to the device handle and would let commands re-enter mid-download. Keeping it in the session keeps every device access in one place. An `applying()` query lets the dialog refuse a second download and block the regions that change settings. Minimize, close, the tabs and the empty area stay usable.

The save belongs at the end. If it ran before the writes, the file would show values the mouse may never have received. So the save happens when completion is handled, after the last block. I have to keep that true when the mouse is unplugged mid-download: the result then has `mouseTookAll` false, but the user's choices must still reach the file.

Shutdown is the awkward case. `onClose` must not kill a running download or lose the save, so I need a `finishApplyNow` that waits for the writer, saves, and calls the completion right away, synchronously. The writer will already have posted its own completion message. When that message is drained later, it must find nothing to do, or the callback would fire twice. I will guard that with state the forced finish clears, so `applying()` is false and the done count stays at one.

Other parts change with this. The dialog's apply path moves to `startApply` and returns false when a download is already running. Its press routing ignores regions not allowed while applying. `onClose` finishes the download first. The window tests lose their private `FakeSession`, which counted synchronous `apply` calls, in favour of a shared fixture; those tests still need a look against the new flow.

The tests should pin the following. First, I record the blocks that the null session would produce for the same settings, with a macro assigned so that descriptors and an image are included. I then reset the saved DPI value in the file, since the recorder saved too. Right after starting, the session reports `applying()`, and the file is still unchanged. After draining, there is exactly one completion, which is completed and taken in full, and the file holds the new value. There is one progress report per recorded block, counting up to the total. The simulated firmware's memory holds each recorded block at its address, and `downloadsClosed` is 1. A second test forces the finish, checks the save and the single callback, and then drains twice with a short pause to catch a late duplicate. A third unplugs the mouse first and expects `mouseTookAll` false with the settings still saved.